The test support has three separate ways to launch a program under test. The racenight tests build a raw shell line from one unquoted argument string and leave their .out and .err files behind. The shared runner merges standard error into the console and allows only 20 seconds. The argument runner quotes each word but works only on the Linux build. Each copy handles quoting, time limits, Wine and clean-up in its own way. I want one shared way to run a program with arguments and console input, with standard error either merged or kept apart, in both modes.

Today the racenight suite has its own runNight. It builds "cd dir && exe args > .out 2> .err" as one string and runs it with std::system. It reads the exit status through WIFEXITED, which is why the file includes sys/wait.h. The arguments arrive as a single string such as "--json -j 2 -o out sim/replay" and go into the shell unquoted. That happens to work for these paths, but nothing protects a word with a space or a quote in it. The helper also never removes .out and .err, so they stay in the night's folder. Next to it, the shared test support has runProgram, which feeds console input, merges standard error on Linux and drops it under Wine. It also has runWithArguments, which quotes each word and keeps the two streams apart but always runs the Linux build with "timeout 20".

The need is really a duplication problem. runNight and runWithArguments do nearly the same job with different rules, and a third copy sits in runProgram. I could add a Wine branch to runWithArguments and point runNight at it. That would still leave two result types, RunResult with console and CommandResult with out, plus two places to keep quoting and clean-up right. I would rather widen runProgram. It gets an argument list and a flag for keeping standard error apart, and both default so the existing console-driven callers compile unchanged. RunResult gains an errors field, and console stays the name for standard output. CommandResult and runWithArguments go away, and the CLI tests switch to runProgram with an empty input and the flag set.

Inside the widened runner every word, including the folder, the executable on the Linux build and the redirection targets, goes through one quoting lambda built on replaceAll. Standard error goes to its own file when kept apart. Otherwise it is merged on Linux or sent to /dev/null under Wine as before. The three temporary files are removed afterwards in one loop. The time limit becomes 600 seconds for everything, matching what racenight needed. That is looser for the small programs, but it only matters when a test hangs.

There are a few edge cases. With errors kept apart under Wine, Wine's own notices land in errors too. The racenight checks look for a substring or its absence, such as "ThreadSanitizer" and " replays", so they should tolerate the extra text, but that is worth a look. CliRun and CliProgram still skip under Wine, so only racenight exercises that path. Console input that used to come from /dev/null now comes from an empty .stdin file, which should behave the same. In Wine mode console output still passes through consoleAsOnLinux, so racenight comparisons of console text keep their meaning.

In the racenight file, every call becomes a vector of words and every .out or .err becomes .console or .errors. The usage table becomes a tuple of argument vector, exit code and expected text. I copy each row so "-o" and "usage" can be prepended, and the empty-arguments case becomes an empty vector rather than an empty string. Its exit-code failure message now shows the expected text and what was printed. The terminal test still needs script(1) through std::system, since it wants a pseudo-terminal, but its two near-identical blocks fold into one loop over "" and "-q ".

The tests that must keep holding are all existing ones. The full night exits 1 for the damaged replay and names it on standard error. -j 1 and -j 8 write identical bytes with nothing on standard output. Each usage case keeps its exit code and message. The CLI help, version and JSON runs still read standard output and standard error separately.